When the data file cannot be replaced and the save falls back to keeping a swap copy, a link that sits where veri.json.swap belongs gets written through, which changes whatever file it points to. The swap copy should replace the link with its own file instead, so no unrelated file is touched.

In the immutable-data-file path, the save makes a copy of the current data beside it as veri.json.swap. That copy probably opens the swap name for writing, or copies over it, in a way that follows a symbolic link. So a link planted there sends the old data into another file. The same applies to the tmp, bak and pre-load copies, which I am fixing alongside. I want the swap step to remove whatever non-directory entry stands at that name, judged by symlink_status rather than status. Then it should create a fresh regular file. Refusing outright when a link is found would also leave the victim alone, but the fallback would then lose its copy of the data. Replacing the link keeps the copy.

A directory at the swap name must still make the swap copy fail, as the existing test expects. The new test for the immutable fixture plants a link at veri.json.swap pointing to baska.txt. It then checks that save_data_file still returns false, that baska.txt keeps "başka bir dosya", that the swap name is no longer a link, and that the swap holds the bytes from before. This fixture probably runs only where links can be made, so it has no skip like the SafeSave test does.